Import currently accepts only CSV. A user who picks an .xlsx or .ods workbook is told it is a spreadsheet and must first save it as CSV from a spreadsheet program. The import should read the first sheet of such a workbook directly, one record per sheet row, exactly as if it had been a CSV file. The open dialog should also offer a workbook filter, so users no longer need the manual conversion step.

Today PreviewCsvFile opens the chosen file and passes it straight to CheckCsvFile. For a workbook, that check sees the zip signature and refuses with the "je sešit tabulkového procesoru" message. The preview already uses a temporary copy for UTF‑16 input: it creates a QTemporaryFile in the temp directory, stores it in p.copy, and the reader probably follows p.readPath. I can reuse that approach. When WorkbookFormatOf(path) recognises a workbook, I write its first sheet into a temporary CSV copy and point readPath at that copy. CheckCsvFile then runs on the copy instead of on the original file. This keeps every later step unchanged, including encoding detection and layout parsing, so I don't need a separate row-based import path.

Some cases need care. If the temporary file cannot be opened, or the flush after writing fails, the refusal should name the workbook and include the file's errorString. A refusal returned by the workbook writer must stop the preview early. The UTF‑16 branch may replace p.copy afterwards. That is probably harmless because the workbook copy should not be UTF‑16, but it still needs a look. Outside this function, the open dialog needs a "Sešity (*.xlsx *.ods)" filter for opening only, not for saving. Existing tests have to change: the filter-list expectation, and the workbookNotCsv case, which should now use a .csv name carrying zip bytes. Tests should show that a real workbook's first sheet imports like CSV, and that a zip disguised as .csv is still refused.